Installing RetroArch cheats with an empty code list should not go ahead. RetroArch refuses a cheat file that holds no codes, so the installer should report a clear error and leave the cheats folder untouched, with no target subfolders created.

Today InstallRetroArchCheats starts by checking the cheats folder through OwnFolderError, and then probably goes on to write the targets even when Codes is empty. MergeRetroArchCheats already guards its use of CheatFile with a Codes.empty() check, because CheatFile needs at least one code. That guard only skips the merge, though; it does not stop a file being written. A fresh install with no codes would give RetroArch a file it refuses. Merging nothing into an existing file adds nothing either, so there is no use in going on.

I put the empty check first in InstallRetroArchCheats, before the folder check. It sets Install.Error to "no codes to write" and returns. Putting it first means an empty request fails the same way whatever state the folder is in, and no folders are made. The test should use an existing, empty folder so the folder check would pass. It should assert the exact error text and check that no "Mupen64Plus-Next" subfolder appears. The missing-folder case keeps its own assertion. I also add a comment at the merge guard to explain why it is there.